The table of cases in the `ACutNeverSplitsAUtf8Character` test breaks the project's formatting style: the longest entry, the one with six `'\x80'` bytes, has only one space before its trailing comment, where the style probably wants two. Automatic formatting would likely rewrite the block, so it should be brought into line. The test's behaviour and cases must not change.

The `cases` array lines up its trailing comments in one column. That column is set by the longest initializer, `{std::string(255, 'a') + std::string(6, '\x80'), 259},`, which is followed by just one space and then `//`. The usual formatter convention, likely the one this project follows, needs at least two spaces before a trailing comment. So this block is probably flagged or rewritten each time the file is formatted, which leaves noise in later edits.

I could add a space to that one line only, but then its comment would sit one column off from the other six and the table would lose its alignment. Instead I move every comment in the block one column to the right. The longest line then gets its two spaces and the column stays even. This is whitespace only: each string, expected cut position and comment text stays exactly as it is, so the loop over `cases` and its checks behave the same. No new test is needed. The existing test should still pass unchanged, and the file should come through a format pass with no further edits.